Label printers often put the print slightly off on the paper, shifted or stretched a little, and today nothing can correct for that. Each printer should have its own correction, an offset in millimetres and a scale in per cent, applied whenever something is printed. Exports such as PDF must stay exact.

Today TPrintChoices holds only copies, collation and duplex. PaintPages scales each page from 96 dpi to the device's resolution and paints it as laid out, so a printer whose paper sits a little off under the head prints off target. I want a calibration value in this header: offsets in mm and scales in per cent, taken from the paper's top-left corner. It defaults to no change, and IsNone() says so, which lets the painter skip the extra transform. I carry it inside TPrintChoices instead of as one more argument, so PrintReport's signature does not grow and exports never see it. PaintPages and WritePdfPages take it with a default of none, and WritePdfParts takes it without a default. That keeps ExportPdf and the image exports exact. Printing that goes through PDF parts probably needs it passed down as well.

The workspace keeps one calibration per printer in the settings, looked up without regard to case. It fills the choices on the silent print path, and the preview's print path probably needs the same. Tests should pin down three things. A settings file with no calibration is saved byte for byte unchanged. A second entry for the same printer name in different case replaces the first. Values beyond the limits are refused in words: offsets past 20 mm either way, scales below 90 or above 110.